Every admin section handles its load lifecycle by hand. Each render method repeats the same branching: show the loading card, or build an error card with a retry that reloads the controller, or show an empty page, or show the content. The theme section goes further and hides and shows its content widget and the state widget itself. This copy-paste drifts between sections and keeps an admin-only state widget alive. I want the program settings section, and its sibling sections, to use the shared application load-state widget. The loading, failure-with-retry and content behaviour should look and act as it does today.

Right now the program settings section builds an AdminStateStack. It registers a progress card as the loading page and the form column as the content page. In render() it checks m_controller.isLoading(), then m_controller.errorText(), then falls back to content. On failure it passes showFailure a factory that builds a createAdminErrorCard with AdminErrorLook::plain, and the card's retry runs detach(this, m_controller.load()). The same block, with small differences, sits in the academic calendar, audit log and theme sections. The duplication is the real problem. The logic that picks a state from loading, error and empty flags belongs in one shared widget.

My plan is to switch to AppLoadStateStack. I construct it with nullptr as its first argument and the section as parent. I give it the progress card through setLoadingPage and the column through setContent. I install the failure page once with setAdminFailurePage(m_body, AdminErrorLook::plain), so this section keeps its plain look. Retry is no longer a closure inside each error card. I connect the stack's retryRequested signal to detach(this, m_controller.load()) a single time in the constructor. render() then collapses to one call to m_body->follow(isLoading, errorText).

There is an obvious alternative: keep AdminStateStack and move the branching into a helper. I'm not doing that, because the other sections are moving to the shared stack too, and one widget for all of them beats a second admin-only abstraction. Building the failure page once also avoids deleting and recreating an error card on each render. The old theme code had to guard against exactly that, since a retry click must not delete the card it is being delivered to.

The rest of render() still has to run. It sets m_email's enabled state from isSaving() and the other form states no matter which page is showing, so I ignore follow()'s return value here. The other sections compare that return value with AppLoadStateStack::State::loaded before repopulating. Tests should pin down that loading shows the progress page, that an error shows the plain failure page and a retry click triggers load(), that success shows the content, and that typed input in the field survives a later render.